Under Mercator, the point menu draws longitudes of many turns in the wrong place. A single-precision longitude such as 1e10 or 123456789 has no meaningful meridian once reduced, yet it is drawn at 100 and -164. Values that are precise enough, such as 131071.9921875 or -99999.9921875, should land exactly on their own meridian after whole turns are taken off. Longitudes too coarse to be placed to a hundredth of a degree should get no symbol, be counted in the warning box and appear as points at infinity in the listing.

Under projection, a longitude more than half a turn from the middle of the graticule's window is moved by whole turns into the turn around it, the same way the line files are. The header says nothing about precision. The values are read as single precision, so the gap between neighbouring representable values grows with magnitude. From 131072 on, neighbours are 1/64 degree or more apart. At 131071.9921875 the gap is still finer than that. A reduction that loses precision, or that accepts any magnitude, turns 1e10 and 123456789 into arbitrary meridians (100 and -164) and draws them there as if they were real.

I want two things. First, the whole-turn move must be exact: 131071.9921875 less 364 turns must give exactly 31.9921875, -99999.9921875 plus 278 turns must give 80.0078125, and 540 less 2 turns must give -180, so the top edge of the turn maps to its bottom. Second, a longitude whose single-precision value cannot be placed to a hundredth of a degree has no place on the map. It joins the existing no-place category alongside latitudes beyond 90 and poles under Mercator, so it is counted in the same single warning box and keeps its row in the listing. I prefer this to clamping the value, or to drawing it anyway after a lossy wrap, because either would show a location the data cannot support. The header comment describing points with no place needs these cases added, and it should say "exactly" about the turn move.

The test uses the window -80..80, whose turn runs from -180 to 180. Its data has six rows. The three huge values, including 131072 itself at the boundary, must give a warning count of 3 and asterisk rows 1 to 3 in the listing. The other three must give exactly three drawn paths. The plotted x of rows 4 to 6 must match 31.9921875, 80.0078125 and -180 degrees in radians to within 1e-6.